The trace log's point lines stamp their time using the system default locale's long time format. Elsewhere the program formats dates and times in the interface language. The trace log should match: it should use the interface locale and the project's own long time pattern, so log output reads the same as the rest of the UI.

Right now twTrace::TracePointToLogStr turns the point's fractional-day trTime into a QTime and formats it with QLocale().toString(time, QLocale::LongFormat). That is the process default locale and Qt's own long format. It can add zone names or other decorations and may not follow the interface language. The rest of the program now gets its locale from diagnostics::interfaceLocale() and, apart from the host task's next runs in QLocale::ShortFormat, its patterns from date_time.h. So I take the locale from interfaceLocale() once into a local, and format with diagnostics::longTimeFormat(locale) so the pattern and the locale agree.

The include for interface_locale.h goes in, and date_time.h is already included. The situation prefix, name, value and parentheses stay as they are. A test should fix the interface locale, build a point with a known trTime, and check the bracketed time against longTimeFormat for that locale rather than Qt's LongFormat output.